The main window source does not follow the project's formatting conventions. The include block has QSignalBlocker and QStyle out of alphabetical order, and the after-queue menu check in ShowAfterQueue runs past the column limit. Bring the file in line so formatter checks pass and future diffs stay clean.

Right now the include list opens with QAction, QActionGroup, QSignalBlocker and QStyle, and then continues alphabetically from QApplication. Those two headers were probably appended by hand when they were first needed. In ShowAfterQueue, the bounds check on choice against miAfterQueue_.size(), the null check and the setChecked(true) call all sit on one line that exceeds the limit the rest of the code wraps at. Other files are getting the same treatment in this pass, with long calls and signatures rewrapped.

I am moving QSignalBlocker between QScrollBar and QSplitter, and QStyle between QStatusBar and QTextBlock, which keeps the list sorted. I am wrapping the if statement so the setChecked call sits on its own indented line, the way clang-format would. The condition and its behaviour stay exactly the same. No headers are dropped, so the build is unchanged. The check to confirm is that the formatter reports nothing left to fix and that the existing tests still pass.